Depth frames from the VGA camera carry the sequence number and timestamp of the raw frame just read. The VGA processing library actually returns the result of an earlier frame, so depth is mislabelled. Each depth result should name the raw frame it was computed from, for every camera model.

Today KorvaneDevice offers getPhaseImage, which fills depth, amplitude and confidence from a capture buffer and returns a bool. The camera's analysisFrame stamps the node's frame with the sensor time of the buffer it just read and keeps the frame's sequence. For HQVGA that is correct, because its images come from that frame alone. The VGA library, though, hands out the result of a frame fed earlier, so the labels are off by one or more frames. The caller cannot fix this by itself because only the device knows the latency. So I am adding a virtual method on the interface that takes the fed frame's origin and reports the origin of the result. Its default calls getPhaseImage and echoes `fed`, so HQVGA needs no change. I am not changing getPhaseImage's signature, because that would make every implementation change at once.

The VGA override goes through the library's tagged call. It returns false during warm-up, when nothing is delivered. analysisFrame then has to set the timestamp and sequence from the returned origin. Tests should pin down that, with the scripted double's latency and dropEvery settings, the reported sequence and time match the frame whose data the result carries.